The event log keeps a bounded history of events and records one for every interrupt while a program runs at full speed. Keeping each event should not allocate memory once the history is full. It should still keep the newest events, in order, and drop the oldest.

Today CEventLog holds events in a std::deque, and Keep pops the front when the size reaches kKept before pushing the new event. A deque allocates and frees blocks as items enter at the back and leave at the front, and that happens on every interrupt at full speed. I could reserve a vector, but then dropping the oldest means erasing from the front. A small fixed-capacity ring buffer with index access fits better. It fills its vector up to capacity once, then overwrites the oldest slot and advances m_first. Since and LandmarkBefore relied on deque iterators. Since becomes a partition_point over indices, because serials still rise from oldest to newest. LandmarkBefore becomes a reverse index loop.

While changing Keep, I move the lock out to its callers. StampPassEnd then takes it once for the whole batch, and Keep takes an rvalue. RecordAtPassEnd should signal the run loop only once per pass, not once per event. A test should overfill the log by a few events. It then checks that exactly kKept remain, that the oldest has the expected serial and value, and that Since still slices correctly near the newest event.